The return expression in SameOrigin is wrapped differently from the project's formatting style, so running the formatter over the file produces changes. The code should be brought into line with the configured style so that formatting checks stay clean and later diffs stay focused on real changes. Behaviour must not change.

SameOrigin currently returns a conjunction of three comparisons: a case-insensitive scheme comparison through g_ascii_strcasecmp, a case-insensitive host comparison, and an equality check on g_uri_get_port. Each comparison sits on its own line with the && operator leading the line. That layout probably does not match what the project's formatter emits, which appears to allow a longer line width and to put operators at the end of a line, with continuation lines aligned under the start of the expression.

I am reflowing the expression so the first two comparisons share one line ending in &&, and the port check moves to an aligned continuation line. The operands, their order and the short-circuit evaluation stay exactly the same, so this is a whitespace-only change. The existing origin tests should still pass untouched; the useful check is that the formatter reports no further changes for this function.